Each module names its failure results separately. An identity out of range comes back as a dose-specific constant from the dose functions and under other names from the shield, decay and line lookups, even where the number is the same. I want one shared set of status codes so that callers can test a single name, kNuclideNotFound, for a rejected nuclide identity, whichever function they call.

Today DoseRateFromSum, DoseRatePerBecquerel and PhotonSourceWeight return kDoseIdentityRejected (-2.0, defined in the dose header) when the identity is out of range. DoseRateOfActivity probably gets the same result by passing through. The nuclide constants header defines kNuclideNotFound as -2.0 as well, and the line, shield and inventory headers each keep their own copies. Those headers now drop their local constants and include status_codes.h. The dose header also loses kDoseIdentityRejected and kDoseNegativeResult, so this file has to use the shared names: kNuclideNotFound for the identity checks, and kDoseNegativeResult, which now comes from the shared header. I could keep kDoseIdentityRejected as a local alias of the shared constant, but it would just be another name for the same failure and could drift from it over time. Using the shared constant directly is clearer.

I still need to check in status_codes.h that kNuclideNotFound is -2.0 and kDoseNegativeResult is -7.0. If they are, hosts that compare raw numbers see no difference. The control flow stays the same: lineCount <= 0 in DoseRateFromSum still gives 0.0, and lineCount < 0 in DoseRatePerBecquerel still gives the error. A test should check that an out-of-range identity gives kNuclideNotFound from all three dose functions, the same result that ShieldLineAttenuation and the decay argument check give. It should also check that the negative-result path still returns kDoseNegativeResult.